Changes made to the network output settings in the options sheet take effect only until TAVO exits. The next start goes back to whatever tavo.conf held. The options should be saved to tavo.conf without losing the file's other contents. If saving fails, the user should be told and the new settings should still apply for the current session.

Today ApplyOutputSettings passes the settings straight to outputs->Apply and shows each problem it returns. It keeps nothing and writes nothing, so the options sheet only ever changes live state. The core also has no copy of the settings currently in force, so a caller cannot compare old against new or prefill anything. I'll give MonitorCore an OutputSettings member that ApplyOutputSettings updates every time, including when outputs is null. I'll add a save path that loads the file from TavoConfPath(), writes only the output settings into the loaded conf with WriteOutputSettings, and saves it back. Doing it this way, rather than building a fresh file from the settings, keeps the user's other content intact. If load.ok is false, or if SaveTavoConf fails, one ShowMessage reports the error text and says the settings last until TAVO ends. Either way it applies them afterwards.

Settings equal to the current ones skip both the write and the apply. That needs an operator== on OutputSettings, which probably still needs adding. The header has to include TavoConf.h instead of forward-declaring the struct, because the class now holds it by value. The options sheet caller should switch to the saving call, and that still needs a look. Tests should check three things. Unrelated conf content must survive a save. An unwritable path must produce the message and still apply the new settings. Unchanged settings must leave the file untouched.